Capture can misbehave when the Mike box is ticked, unticked and ticked again quickly. The first run's buffer comes back, but its completion notice runs only later, on the user-interface thread. By then the same buffer is already recording for the second run. That stale notice must change nothing: it must not queue the buffer, arm a new one, sound the two-tone stop signal or send a stop command. The second run should keep recording normally. The capture tests also need to follow how the real device hands buffers back, so that this ordering can be tested.

The tests for the receive side currently act as if a buffer's notice reaches the capture object the moment the device gives the buffer back. They call `device.ReturnBuffer` directly. The stop test goes further: it calls `CloseSndRx` and then patches things up by hand. It puts the object's header back into `device.added`, points `device.target` at the window, and returns 20000 bytes itself. That setup can never show a notice that arrives after the buffer has been reused. The real device posts its notice to the user-interface thread, so the notice can run after `CloseSndRx` and a fresh `OpenSndRx`/`StartSndRx` have already put the same header, probably `Record(0)`, back in the device's queue. The object probably handles any notice it receives as a real return. It would then queue the buffer as filled or partial, prepare and add the next one, or beep and stop the window if a stop is now requested.

The fake device is being reworked to hold one buffer the way the real one does. AddBuffer marks it in-queue and clears its done flag and recorded count. Stop returns it if anything was recorded, Reset always returns it, and each return queues a notice aimed at the target of that moment, which runs only when the test calls `DeliverNotices`. So every test that used to rely on an immediate notice needs a small `Return(bytes)` helper on the `Capture` fixture. It returns the buffer and then delivers the notice. The full-buffer, partial-buffer and spent-pool tests switch to it and otherwise keep their expectations.

The stop test becomes honest. I set `device.bytesRecorded` to 20000 before `CloseSndRx`, so the device's Stop hands the partial buffer back by itself. I then expect exactly one notice from `DeliverNotices` after the close, and that notice should still produce the beeps, one stop command and an empty filled queue. The test now exercises the real ordering, where the notice runs after the close.

For the late notice itself, I could have added a generation counter or run token in the object. But the header already carries the evidence. When the stale notice runs, the buffer it names has been re-added, so it is in-queue again and not done. It is also the object's current buffer in a new run. I still need to settle the exact check inside the receive code, but the test should only pin behaviour.

The new test covers three cases, all with the same run-close-run sequence before the notice arrives. In the first, the buffer was partly filled, 30000 bytes, and was handed back by the untick. In the second, the buffer was full at 88200 bytes and came back before the untick. In the third, the buffer was partly filled and a stop was requested in the second run before the notice runs. The stop case matters because the stop branch is the one that beeps and sends a window command. The test first asserts that `device.added` equals `rx.Header()`, so the buffer really is back with the device. Each case then expects one notice delivered and nothing else: no device calls, no speaker calls, no stop commands, an empty filled queue, and `Current()` still `Record(0)`.

Finally, each case clears the stop request and returns a full 88200-byte buffer. It checks that this buffer is queued with that length and that `Record(1)` is armed. This shows the second run was not disturbed. Running the cases in a loop with `SCOPED_TRACE` keeps any failure attributable to its case.